A translated PDF loses much of what made the original usable. Internal links stop leading to their pages, and the outline, named destinations, page labels, document information and language are gone. A scanned page's searchable text layer cannot be kept as text that is there but not painted. A failed write can leave a broken output file behind. Translated PDFs should keep the source's navigation and metadata and keep hidden text hidden. The output file should be replaced only when it is written whole.

Today the PDF object document can copy a page from another document and draw another document's page over one of its own, mapped by a matrix. The drawn page brings its fonts, and the base page's graphics state is kept from leaking into it. The handler splits the source into single-page files, translates each page and stitches the page files together. A page copied alone loses every other page. That means link destinations pointing at other pages have nothing left to point to, and nothing in the document carries over the outline, named destinations, page labels, info dictionary, language or open-with-outline preference.

My plan is to record link targets as page numbers (from 0) in the source before any page is copied, and then turn those numbers back into page references in the joined document. I would rather do that than try to keep references valid across separate files, because numbers survive the round trip through single-page files. A further method takes over the document-level parts from the source, matching pages one to one by number. Any part that cannot be read is simply left out rather than failing the job. The stitch step therefore needs the source path, which the handler now passes.

For scans, draw_page_over gets an invisible_text flag that defaults to false. The overlay writer will separate lines by opacity, and with the flag the overlay's text is laid over the page unpainted. The write method should write the whole document before replacing the target, and its errors should name the file and the reason.

Tests should check several things. A link to page 3 still leads to page 3 after splitting and joining. The outline and page labels survive. Invisible text can be found as text but is not painted. A failed write leaves the existing file unchanged.